Two classes cannot publish object properties of each other's type. A tab sheet's PageControl and the page control's ActivePage are one such pair. Building either class's type record needs the other's record, and that one is still being built. Mutually referring classes should be able to publish such properties and resolve their types correctly.

Today TTypeInfoOf<T*>::Get builds its record with TTypeInfo::Class(T::StaticClass()), which calls StaticClass eagerly. When TTabSheet's property table registers PageControl, that forces TPageControl's record to be built. If TPageControl's table in turn registers ActivePage of type TTabSheet*, it re-enters TTabSheet::StaticClass while that function-local static is still being initialized. That is a recursive static init, which probably deadlocks or is undefined. Forward declarations cannot fix this, because the problem is about when the record gets built.

So I'll have object types store the StaticClass function pointer and call it only on first use. I'll add a Class overload taking const TClassInfo& (*)() and keep the existing overload. Name() and ClassType() move out of line and go through classOf_ when it is set. The name is taken from ClassName() instead of being stored. EnumName's error message still uses name_, but for enums that is fine. Tests should cover a mutual pair (TPartnerA/TPartnerB), check that the resolved names and class pointers are correct, and check that SetObjectProp still rejects an object of the wrong class.